When one file's compile fails during a release build, or a fatal alert or exception ends that file's work, the build should stop at that file. Today, worker threads keep starting files later in the scan order until the main thread gets round to taking back the queued tasks. That wastes time and keeps writing archives into a staging folder that is about to be deleted. Once a failure or an error on the main thread ends the build, no queued file after that point should start. Files already under way may finish.

Right now compile_task::do_it checks only platform_stop_signal() before it starts a file. The main thread does all other stopping: remove_build_output takes back queued tasks one by one through take_back_queued_task. A worker that picks up a task before the main thread reaches it goes ahead with the task even though an earlier file has already failed. When that file's alert ends the build, its later siblings are still being compiled and archived. Each file's work is tied to its place in the scan, order. That points to one shared bound per compile step: an atomic size_t, compile_end, that starts at the largest value. Every task checks it before starting and is dropped if its order is at or past the bound.

A failing task lowers the bound to order + 1 with a compare_exchange loop, so concurrent failures keep the smallest bound. The task's own order stays below the bound, and any earlier file that has not started can still run. That fits the owner, which writes logs in scan order, and the rule that an alert stops the build before any later file is taken. The main thread can set the bound to 0 so that no file not yet started starts. I need the step to happen on every way out of the task's work, not only a recorded failed step. So I split the work into compile() and wrap it in try/catch, calling end_after_this and rethrowing, which also covers a fatal alert that ends the thread. The bound lives beside the workers in a pool object, because the task holds a reference to it and the bound must outlive every task. That includes the case where the pool is left to workers that never return.

A test should pin down several things. A failure at order k drops every task with a larger order that had not started. Earlier orders still run. Two failures keep the lower bound. An exception thrown from compile() still lowers the bound.